When a register is unplugged (the link hung up), the service keeps retrying it, and each failed attempt can flip the register's reported state between busy and unreachable. Every flip is published as a register event on the events stream. The result is dozens of events for a register whose situation has not changed, which floods anyone watching the stream. An unplugged register should settle in the unreachable state and stay there while retries keep failing. It should emit no further register events unless something actually changes, and the other registers should keep working as before.

In the Unplugged scenario the control endpoint hangs up the first register. The test already checks that its state reports the link in lastError and that one job is queued. What it does not check is what happens over time while retries keep failing. It seems each retry briefly marks the register busy and then, after the read fails, marks it unreachable again. If the events store emits on every state assignment, each cycle produces two events. The fix on the service side probably means keeping unreachable through a retry attempt, or only emitting when the published state really differs from the last one. That code still needs a look, so the exact spot is for me to find in the register loop. I prefer suppressing non-changes at the state source over deduplicating in the stream, because clients reading register state directly would otherwise still see the flicker.

For the test I need a way to count register events. /v1/events with Last-Event-ID set to 1 replays everything stored in its first chunk. So I read until the first blank-line terminator, find each "event: register\ndata: " record, parse its JSON, and count the ones whose name matches. I parse without throwing so a malformed line is simply skipped. A five-second read timeout keeps a hang from blocking the suite.

The assertion counts before, sleeps 20 seconds while the register stays unplugged, and counts again. I allow at most one extra event, since a single genuine transition right around the time of the first count is fine, while repeated flapping is not. I also assert that the count before is positive, so a broken parser cannot make the check pass trivially. Afterwards the register must still read unreachable, and the existing check that cassa2 keeps processing jobs stays in place.